When a period log refuses to store an invoice, the posting rolls back and the only trace is a one-line error description. Nobody can tell which staged header or line was refused. The slot's error files should name the offending header or detail row so the failure can be traced to its source data.

Today PostInvoiceToPeriodLog only hands back a dao::Error. That happens when addNew, FillLogRow or update fails, for a detail line or for the header. PostStagedInvoice then restores and returns the failure, so the caller has no idea which row caused it. The function already knows which row it is working on at each failure point, so the simplest fix is to have it report that row through an optional out-parameter. The out-parameter records which log failed (header or detail) and points into the StagedInvoice the caller still holds, so the pointer stays valid. I prefer this to folding the row into the error type because dao::Error is shared and should not carry invoice layout rows. A local refuse lambda in the line loop and another at the header keeps each return short.

Some errors name no row: a missing staged header, and failures to open or create a log. PostStagedInvoice still rolls back first and then writes ErrorHeader or ErrorDetail through the error_files functions. WriteErrorRecord moves out of this unit. Tests should check that a refused line is named in ErrorDetail, a refused header in ErrorHeader, and that an open failure writes neither.